File::init decides between archive and loose-file mode with a hand-written fopen/fclose probe. That repeats manual handle cleanup that the project already wraps elsewhere. The check should use the shared file-handle facility, keep the same behaviour, and be less error-prone.

Right now File::init calls std::fopen on kArchiveName in "rb" mode. If that returns non-null it sets fileMode to Mode::Archive, otherwise Mode::Loose, and then closes the handle by hand with std::fclose. It works, but it is the kind of manual resource handling where a later edit, such as an early return, could leak the FILE*. The project has a FileHandle wrapper, probably RAII around FILE*, so I want to use FileHandle::open here. Its result can be tested in the conditional and is closed automatically when the temporary goes away, which turns the three lines into one. That needs the base/FileHandle.h include.

I'm assuming FileHandle::open returns something that converts to bool, true when the open succeeds, and that it takes the same mode string. I should check that in the header. The behaviour has to stay the same: archive present means Archive mode, archive absent means Loose. A test could create or remove the archive file, call File::init, and assert File::mode().